The test files reach the polling helper through OperationsHarness, either as a static member (OperationsHarness::WaitUntil) or through an instance (h.WaitUntil). Waiting on a condition has nothing to do with any one harness. The helper should be a plain free function that every test calls the same way, so the tests read alike and do not depend on the harness class for it.

Across the firmware, fault-matrix, authorization and discovery tests, each wait goes through the harness class. In this file the Update helper and FailedUploadsAreReportedAsFailures both call OperationsHarness::WaitUntil with a lambda and a timeout (60000 and 90000). Other files call it the same way, or as h.WaitUntil with no timeout. The helper only polls a predicate against a deadline. It needs no harness state, so keeping it on the class couples unrelated checks to OperationsHarness. It also gives two spellings for one thing.

I'll call a free WaitUntil everywhere and keep the same arguments and the same boolean result. The discovery calls have no timeout, so the free function probably needs the same default timeout the member had. The definition and declaration also have to move into the shared test header, which I still need to check. A name clash with any other WaitUntil is worth ruling out. Every existing assertion keeps its timeout and predicate. Passing tests would confirm behaviour is unchanged.